A Section saved to a QDataStream and read back does not keep its language. An English report comes back as Bulgarian after a round trip, so its headings, units and messages render in the wrong language. The stream should carry each section's language so it survives serialization.

Today operator<< for Section writes the stages with their verdicts, then reinforcement, error, notesHeading and notes. operator>> reads the same fields in the same order. Nothing about s.language travels, so a section read back keeps whatever default it was constructed with. Now that pages, summaries, units and faults all depend on Language, that is wrong.

I'll append one qint32 after notes: 1 for Language::English, 0 otherwise. On reading, nonzero becomes English and anything else Bulgarian. Writing a flag instead of the raw enum value keeps the stream independent of how the enum is numbered. Putting it last means old streams end before the field. The reader starts `english` at 0, so if the extra read gets nothing it probably falls back to Bulgarian, but I still need to check how the stream's status is handled there. If a third language ever appears this encoding has to widen. A test should round-trip one English section and one Bulgarian section and compare the language and the other fields.